Missing media in the help pages are hard to notice. When a sound page's recording is missing or cannot be decoded, the page stays silent but still shows the playback instructions, as if something should be playing. When an illustration or picture is missing, only the title remains, so the learner has to guess what went wrong. Illustrations on sound pages are also stretched to fill their frame instead of keeping their proportions. Each page should name the missing file in place of the absent content, and each broken file should be reported as a content fault exactly once.

Right now `AudioView::create_ui` always adds the instructions text right after the title bar. It loads the illustration only if the file exists and decodes, and then places it in a sprite widget sized to the full design rectangle of 1240 by 520 at 20, 120. That stretches any picture that does not have those proportions. For the sound, it returns early if the file is missing or does not load. The page then shows "Pfeiltasten" and the other controls for a playback that never starts. `ImageView` behaves the same way for a missing picture: it returns after the title bar. It also keeps a private `fit_centred` that already does the proportional placement the audio view lacks.

The cause is that both views treat an unusable file as a silent no-op. They also duplicate the path, existence and decode checks. So I want a shared way to load a media picture and, when that fails, to build a framed placeholder for the same area. That means moving `fit_centred` out of the image view's anonymous namespace so both views can use it. I prefer this to teaching each view its own fallback text, because the sentence "Das Bild „…“ fehlt oder kann nicht gelesen werden." should read the same everywhere. Fault reporting should also go through one place.

For the sound, I keep the distinction between a missing file and one that exists but does not decode. The check for an empty filename stays part of "missing". When there is no usable sound, I report it with the sounds folder and whether the file was missing, and I swap the instructions for a message that names the recording and points to Esc. To allow that, the instructions text has to be built after the sound is tried, not first. Playback starts only when a sound is present, so the state stays the same as before: no `sound`, no `media_player`, and only Escape acts.

There are a few edge cases. A page can have a sound but a missing illustration. There the placeholder appears, the sound plays, and the instructions stay the usual ones. An empty illustration name still shows nothing at all, which matches the current guard. Faults must be named once. The pages test opens "Fehlt" and "Fehlt auch", which both point at fehlt.png, and expects a single fault for images/fehlt.png. So the reporting probably has to deduplicate by file, and I need to check that the collector or the reporting helper does that.

In the audio tests I want four things pinned down. First, a 600 by 520 illustration lands at 340, 120, 600, 520. That is centred in the frame, not stretched, and it probably relies on the harness running at design scale. Second, the silent page's text contains "Die Aufnahme „stumm.wav“ fehlt", with exactly one fault for sounds/stumm.wav. Third, the missing-illustration page shows the placeholder label, with one fault for images/fehlt.png. Fourth, that page's attributed text contains no "fehlt". That last check works only if the placeholder is not itself an `AttributedText`, so I must confirm the widget type the placeholder uses.

To inspect the page I add helpers that collect all `AttributedText` content and all `SpriteWidget` rectangles via `find_all`, plus a `FaultCollector` in the two failure tests. I also rename those two tests so their names describe the new behaviour.